The race-test World fixture writes the race scripts and drive models from scratch into a fresh folder every time one is built. Some of these writers take seconds under the sanitizers, and many tests build a World, so the suite is slow. These files should be written once per build of the test program and reused by later tests. Separately, tests need a simple way to run a race that finishes after a single lap.

Today the World constructor calls demodata::writeRaceScripts and demodata::writeDriveModels directly into m_dir, along with the car tune scripts and race textures. The race scripts carry view data, and that part is the slow one. The race harness is gaining copyWritten and copyRaceScripts. copyWritten writes a writer's output once into the build folder, under a lock and stamped by the test binary's mtime and the course files' mtimes, then copies it into the given folder. So World only needs to call those in place of the two slow writers. Caching inside World itself would repeat work the harness already does for the rule, drive, camera and result tests. I leave car tune scripts and textures as they are, since they are probably cheap. The error string still flows into the same runtime_error message.

I also want oneLap, a helper a test calls each step. Once clRaceService::isLive(), it sets the rule's m_lap_max to the number of lap-line gates and m_true_lap_max to 1, then sets the done flag so it applies only once. A test should drive a race through oneLap and check that it reaches the goal after one lap. Existing World-based tests should pass unchanged, now reading the copied files.